When a TLS session fails, all a caller can learn is one alert code. A user who hits a self-signed or expired certificate, a wrong host name, or a server that refuses our hello sees only something like "Bad Certificate" or "Handshake Failure". Nothing says whether the server sent the alert or we raised it. I want callers to get the reason for a failure, a plain-language sentence they can show a user, and answers to two questions: would retrying help, and would pinning the certificate fix it? Existing error codes must keep working.

Today every failure goes through `Tls_Fail`. It stores the alert code in `s->Error` with a compare-exchange against 0, so the first failure wins and later ones are dropped. That single integer is everything a caller can read back through `Tls_GetError`. An alert 42 could mean a self-signed leaf, an unknown issuer, an expired chain, a revoked certificate or a name mismatch. An alert 40 could be the server's refusal or our own. The message layer usually knows which case it is, but it has nowhere to put that.

I could encode the reason into new error codes. That would change what `Tls_GetError` returns to existing callers, and those codes are supposed to be real alert descriptions. I could also read the reason out of the log lines, but that is fragile. Instead I will keep the alert as the session error and add two fields next to it: a cause and a received flag. `Tls_FailFor` takes all three. Like the old path, it does nothing once an error is set, and it writes the cause and flag before the compare-exchange. `Tls_Fail` becomes `Tls_FailFor` with `TlsCause::Protocol` and received 0, so untouched call sites still give a sensible default.

First-wins ordering does real work here. In `onServerHello` the version refusal, and the certificate refusals through `refuseCertificate`, call `Tls_FailFor` with the specific cause and then return the alert through the out-parameter. The caller probably passes that alert to `Tls_Fail` afterwards. That call must stay a no-op, so it cannot overwrite `Version` or `SelfSigned` with `Protocol`. Record-layer failures in `takeGcmApplicationData`, `takeRecord` and `Tls_ProcessInput` are tagged `Record`. In `takeAlert`, a peer alert gets received = 1. Its cause is `Alert` before the handshake completes and `Ended` after it, because "the server refused the handshake" is the wrong sentence for a session that was already running.

`Tls_GetFailure` reads all three fields under the session guard. If the error is 0 it returns an all-zero failure and 0, so stale cause fields left behind by `Tls_ClearError` never leak out. `Tls_DescribeFailure` needs lower-case alert wording. That is a different style from `Tls_AlertName`, and it also needs a short note on what 40, 70 and 71 probably mean when they answer our hello. So I will add a small table, and unknown codes fall back to "alert N". Formatting uses `Str_Printf`, `Str_AppendPrintf` and `Str_Copy`, which means including print.h and str.h.

`Tls_IsLastingFailure` returns 1 for the certificate-chain causes, the name mismatch and `Version`. It also returns 1 for received alerts in the set 40, 42–46, 48, 49, 70 and 71. Locally raised alerts outside those causes stay retryable, so a record that could not be read does not count as permanent. `Tls_IsUntrustedFailure` covers only `SelfSigned` and `UnknownIssuer`, the two cases a pin can fix. The header needs the enum, the struct and comments on these functions that match this behaviour.

The tests should check that a server with a self-signed leaf yields `SelfSigned`, received 0, alert 42, and is reported as untrusted and lasting. They should also check the description text. A store that pins the leaf's SHA-256 thumbprint should make the same server succeed. That means `newSession` and `handshake` need an optional store, and the outcome needs to record the failure. A server refusing our hello should produce `Alert` with received 1. A clean session should report no failure at all.